Download sizes show with a comma instead of a decimal point ("5,0MB" rather than "5.0MB") when the process runs under a locale such as German. Sizes should always read with a point, whatever the locale. Separately, an unattended check-and-quit run with only newly added subscriptions should still check them and then end.

SizeText loads IDS_SIZE_FORMAT from the string table and passes it to snprintf with the length in megabytes. snprintf honours LC_NUMERIC, so under a comma locale the decimal separator comes out as a comma. Swapping the locale around each call would affect the whole process and is awkward. Instead I'll add a helper, FormatResNumber, that takes a resource id and a double and formats the number without regard to the locale. SizeText then becomes a single call to it. I'll keep the 64-byte buffer out of the caller. A test should set LC_NUMERIC to a comma locale, confirm that the plain "%.1f" really prints "5,0", and expect "5.0MB" for 5.0 and "1234.6MB" for 1234.56. If the machine has no comma locale, the test should skip.

In OnCheckForNewItems the result of MarkAllPending decides whether a cycle starts. New subscriptions are already due, and the rest get marked pending. The value should therefore mean "something is due", so that an unattended run with only new subscriptions checks them and finishes. I'll rename it to `due` and add a comment saying so. MarkAllPending itself still needs a look, to confirm that it returns true when only new subscriptions are due.